A switch run can process the same file twice when it is reached by more than one path, such as a symlink, a hard link or a linked folder. The second pass looks for values again in what the first pass wrote. The run can also touch the program's own config.ini and values.ini as if they were files of the tree.

Each file should be switched exactly once. The settings files should be left alone. Folders that cannot be listed should be reported in the journal, because their files silently keep their old values.

Right now `runSwitch` walks `foundFiles` by path. Nothing ties two paths to the same underlying file. A link to a file, or a folder linked from elsewhere in the tree, therefore gets read and rewritten again on top of the first pass. The collector also skips unreadable directories without saying so. I need a notion of file identity next to `readWholeFile`. On Unix I'll use `stat` and build it from `st_dev` and `st_ino`, because that catches hard links, which a canonical path cannot. Elsewhere I'll fall back to `QFileInfo::canonicalFilePath`. It returns an empty string when the file can't be reached, and callers skip empty identities.

The identity has to be taken after the write. A rewrite replaces the file through a temporary file, so the path then leads to a new inode. Another hard link still points at the old content and should still be switched in its turn.

I'll seed the handled set with the identities of config.ini and values.ini so they are never treated as files of the tree.

Tests should pin down three cases. A symlinked file is switched once. A hard link is still switched. An unreadable directory appears in the journal, while a directory that has vanished does not.